Two things in the link to the logger mislead users. When a memory download cannot write its image file, the whole read fails, even though every block arrived and is kept in memory; the user loses a download they actually had. It should go on, report why the file could not be written, and never decode that file. When an erase is not confirmed, the serial log always says there was no response. That is wrong when the user pressed Cancel, and wrong when the instrument kept answering that it was still erasing. The log should say which of these happened.

Today `BlockStored(written)` treats a block that could not go into the image file as a failed block. `ImageNotWritten` sets `m_imageWriteFailed`, and once the block's bytes are all in, the status becomes Failed. `GetBinDump` also ends the range at once when `OpenImage` cannot blank or open the file. Yet `StoreBlockPiece` and `ReceiveInfraredData` already hold every piece in memory through `HoldReadBytes`, and `ReadImage` is what the download takes its bytes from. A bad disk or a refused save therefore throws away a good read. I want a block to count when it is held or written. Outside a read of blocks nothing is held, so there it still has to be written.

I'll add a small predicate, `WritesImage`, that is false while reading back or after the first write failure in this download. The writers consult it before touching the file, so a broken file is tried once and logged once, not on every block. When the same predicate is false, infrared blocks are taken off with `TakeLastBlock` instead of being written. `BlockStored` then takes both `written` and `held`, calls `ImageNotWritten` only while writes are still on, and sets Done when either is true. `GetBinDump` should just call `OpenImage` and carry on. The comment on `ImageWriteFailed` must now say the file may hold anything, including an earlier download of another instrument, and must not be decoded.

For the erase, `ClearWithPolling` and `AwaitErase` only return a bool, so the sequence cannot tell no answer from Cancel from giving up on the clock. I'll keep the bool and record a reason, an `EraseEnd` of Confirmed, Unanswered, Cancelled or StillRunning, readable through `LastEraseEnd`. A result code would touch every caller. The reason gets set right after the start command and at each exit of the poll loop. The caller then picks the serial line from it, and Confirmed falls back to the no-response line. The serial-log text for giving up is reworded to say the erase was still running, which also changes the test strings.

Tests should pin each end: Confirmed after a finished clear, Unanswered when commands go unanswered, Cancelled after a cancel with no further poll, and StillRunning once the bounded wait runs out, along with the new log line.